When a charge's local log file is overwritten in place by an older copy, for example by a sync tool, the charger goes on writing into it without noticing. The samples taken since that copy was made are lost from the log, or the file no longer matches the session at all. The process should notice this and rebuild the log from the running session, with each row carrying the phase the log's rule gives it. That needs the phase of every sample in the session, not only of charges whose samples are currently held.

Today only `HeldLog` records phases. Its `Note` stops at once when `kept_` is set. Otherwise it sets `firstNote_` and `firstCharging_`, and stores an entry in `phases_` only when the phase changes. `NotedPhase` then applies the log's rule. A second before the first note has no phase. A second before the first charging step gets `kPausePhase`. Any later second gets the last recorded change, or pause if none came at or before it. The catch is that a `HeldLog` exists only for a charge whose log refused samples or went away. A log that is written over in place while the session runs normally has nothing that knows the phase of its earlier rows, so it cannot be made whole.

I could keep a `HeldLog` for every session. But that type also carries refused rows, the row bound, `kept_` and `fromFirstNote_`, and `Note` ignores input once the log is kept. So I am moving just the phase bookkeeping into its own small class, with `Note`, `PhaseOf`, `FirstNote` and `ChargingSeen`. `HeldLog` holds one as a member. `NotedPhase` becomes a forwarder, and `FromTable` reads `ChargingSeen()` and `FirstNote()` instead of the old fields. `HeldLog::Note` still returns before noting anything when `kept_` is set, so held behaviour stays the same.

The main window keeps one of these per channel in `sessionPhases_` and clears it in `LeaveSessionCharge`. Each sample's phase must be noted before `ChargeLogRefused` runs, so a log rebuilt by `MakeLogWhole` includes the current sample. `FillFromRunningSession` probably takes its phases from the session record now instead of `held->log`, which needs a look. A test should pin down the rule in `PhaseOf`: none before the first note, pause between the first note and the first charging step, then the noted phase. It should also confirm that a repeated phase keeps the earlier value, and that `HeldLog` rows come out unchanged.